The browser tab controllers are named ChromeController and SafariController, but on Linux they steer Chromium-family and Firefox browsers through the bridge. The names mislead anyone reading the blocking code or the tests. They should be named after the browser families they actually drive.

Today the tab steering is split between ChromeController, which enforces the tab limit on the front window and redirects blocked tabs, and SafariController, which redirects every blocked tab window by window. Both are built over BridgeBrowserTabs set up for BrowserFamily::chromium and BrowserFamily::firefox. The Safari name in particular has nothing to do with what it steers here. I want names that match the BrowserFamily values, so I am renaming the classes, their headers and sources, the forward declarations and members in the engine header, and the engine accessors. Tests that call chromeController() or safariController() then become chromiumTabController() and firefoxTabController(). I am not introducing a new abstraction, because BrowserTabController already holds what the two share.

This is a pure rename, so the behaviour must not move. The log strings still say "SafariController activated" and "ChromeController deactivated", and I leave them unchanged for now, though they probably deserve a look later. In the test fixtures I keep the member names chrome and safari to keep this change small. The fixture tests, the bridge steering test and the latency tool only need new includes and type names, and the real-browser test needs new includes and accessor names. They should pass unchanged, which shows that closing tabs and redirecting them behave the same as before.